The main-window dispatch tests carry their own loop for pumping Qt events: one helper waits until a condition holds or time runs out, another just idles for a while. Qt's test library already does both. Other window tests in the suite are being brought to the same style. I want this file to rely on the standard waiting calls and to state closely related expectations together, so it stays short and readable. Coverage must not shrink. The timer check in the sync test should also cover the mutes, music-input and crossover timers by id, confirming they stay unarmed.

Today the `Dispatch` fixture defines `RunUntil` and `RunFor`. `RunUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds or the limit passes, then returns the predicate. `RunFor` is `RunUntil` with a predicate that is always false. These match `QTest::qWaitFor(pred, ms)` and `QTest::qWait(ms)`, which also pump events, the first returning the predicate's final value. So I will drop both helpers and the `QElapsedTimer` include and include `QTest` instead. The timeouts stay as they are: 2000 ms for the debounced sends, 3000 ms for the heartbeat silence, and short settling waits of 5, 60 and 80 ms. That keeps the real-time behaviour the tests depend on. The Qt Test module has to be linked into this target, and I still need to check that. Other window test files are switching to `QTest` the same way, so it is probably already linked or being added.

The rest is consolidation. Several tests assert three or four related facts one after another. I will fold them into one `EXPECT_EQ` over a `std::make_pair` or `std::make_tuple`, as the neighbouring files now do. GoogleTest prints both tuples on failure, so I lose nothing in diagnosis. Two spots need care. Byte fields such as `sent[0][3]` must be promoted to `int` with `+ 0` so they compare cleanly against `0x18`. The same goes for `setUp->Link().received`, whose exact type is unclear. Also, `std::pair` equality needs both sides to have the same types. The literals must therefore match what `sent.size()` and `std::count_if` return, which is why I use `3ul` and `3l`. That assumes the build targets' `size_t` and `difference_type` are `unsigned long` and `long`, which is worth confirming.

Frames on the effect path are recognised by byte 3 being `0x09`. The count check and the EQ-pass check both need that rule. I will add a small predicate in the anonymous namespace and pass it to `count_if` in both places. The EQ-pass assertion then counts matching frames against the frame total in one step. Before, it asserted the size and then looped over every frame.

The limiter check currently asserts that the second frame's last byte is the first's plus one, masked to a byte. I will fold it into the same vector as the command byte and the two channel bytes, using `(sent[1].back() - sent[0].back()) & 0xFF` and expecting 1. Modulo 256 this is the same condition, including the wrap from 0xFF to 0x00.

The armed-timer loop in the sync test is where coverage grows. Before, it looped once over ids that must be armed and separately over `timer::kMutes`, `kMusicInput` and `kCrossover` that must not be. Now one list holds both kinds: the per-page `timer::Id(0x465, n)` values, 0x472 through 0x479, 0x46C and 0x471, and then 0x47C, 0x47D and 0x47E. The expectation is `Armed(id) == (id < 0x47C || id > 0xFFFF)`. The upper branch is meant to keep the composed `timer::Id` values in the armed group, which only works if those values exceed 0xFFFF. It also assumes the three new raw ids are the mutes, input and crossover timers. Both assumptions need checking against the timer header, and a comment on the line will name what the tail of the list stands for.

What the tests must keep pinning down is unchanged. A debounced notice sends only the last value, once per timer. The band and limiter timers pick their path, with the main limiter going out for both channels and consecutive checksum bytes. Sync sends whole states and arms the right timers while the mutes, input and crossover timers stay idle. Five silent heartbeat ticks drop the link, still send five heartbeats, and switch the status lamp to its disconnected bitmap.